The Python resamplers only take and give flat, interleaved sample sequences. Audio usually arrives as a (frames, channels) array, so users must flatten and reshape by hand around every call, and a wrong layout gives no useful hint. I want `process_into` to accept such arrays for input and output. I also want `process_array` and `finish_array`, which return a new (frames, channels) float32 or int16 array with the stats. A wrong shape or an unusable element format should produce a clear error, with a transpose hint when the caller passed (channels, frames). The docstrings should say all of this.

Both specialisations of `ClassTexts`, for float and for `std::int16_t`, hold the docstrings for the resampler classes. Each `process_into_doc` describes only interleaved input and a writable buffer for `output`, which must hold `required_output_capacity(frames)` samples. `finish_into_doc` is the only other writing entry point. Among the message helpers, the buffer-related ones are `output_too_small` and `wrong_output_format`. None of them describes an array with a shape that does not match the channel count, or an input whose buffer format cannot be read as numbers.

The bindings are gaining (frames, channels) handling, and the new state and buffer-method headers are coming in for that. So this header needs the user-facing texts to match. In each `ClassTexts`, `process_into_doc` should say that `input` may be a (frames, channels) array of numbers and that `output` may be a C-contiguous (frames, channels) array. The capacity rule stays exactly as it is. I also add `process_array_doc` and `finish_array_doc`. They keep the "name($self, ...)\n--\n\n" prefix so CPython can derive a text signature. `process_array_doc` says the output comes back as a memoryview that `numpy.asarray` wraps without a copy. The library doesn't have to depend on numpy, but numpy users still learn they get a zero-copy path.

For the errors, I declare `wrong_shape(what, shape, channels)` and `unreadable_format(format)` here and put their definitions in the messages source, next to `wrong_output_format`. Keeping every sentence in one place matches how this header already works, including the argument-binding helpers that copy CPython's wording. `what` is "input" or "output", so one helper serves both directions. Taking the shape as `std::vector<std::int64_t>` matches the `Py_ssize_t` extents a buffer reports. This header now uses `std::vector` and `std::int64_t` in its declarations, so I still need to check that `<vector>` and `<cstdint>` are included here directly and not only through another header.

The edge cases are in the formatting. A one-dimensional shape has to print with a trailing comma, like a Python tuple, "(n,)". Shapes with three or more dimensions should print all their extents. The transpose hint should appear only for a 2-D shape whose first extent equals the channel count. That is the typical (channels, frames) mistake, and in any other case the hint would mislead. The `unreadable_format` text lists the accepted codes b, B, h, H, i, I, l, L, q, Q, f and d, so it has to stay in step with whatever the extraction code really accepts.

Tests should check that `inspect.signature` works on `process_array` and `finish_array` for both classes. They should also check the exact `wrong_shape` text for a 1-D shape, a 3-D shape, and a 2-D shape with and without the transpose hint. Finally, they should check the `unreadable_format` text for some unusual format, and that `numpy.asarray` on the returned output shares its memory.